When the search window switches between its two languages, the place-kind buttons beside a field should not change size or shift the layout. Every kind button should stay as wide as the widest caption in either language. The comment on `rensa` should also say plainly when the first field gets the focus.

In `makeRows`, I collect the field labels while walking the rows. Only after all rows are built do I set the label column's minimum width, from the widest label in either language. The kind captions get no such treatment, so their buttons are probably sized by the current language's text. A switch then moves things. I want to measure everything up front from `fields_.spec().fields`, both labels and every list's `kindCaption`. From that I set the column widths before any row exists and compute one `kindWidth` for the caption font. I pass it to `makeRow`, which gains a parameter, so each kind button gets one fixed width. Measuring inside each row would give per-row widths, and the buttons would no longer line up.

A test should switch the language and check that the kind buttons' widths stay the same. While I am in the header, I will reword the `rensa` comment: the focus moves at once if the window is showing, otherwise when it next shows.